Each brindle-cli test file carries its own copy of the code that runs the command and collects its exit code and output, and the copies have drifted. The one for repair, dedupe, slim and idconv runs the command with the tester's own environment, so local settings or a running Corvid could sway its results. Its wait limit also differs from the others, and it hard-codes the usage-error exit status as a bare 2. All the CLI tests should run the command the same isolated way and name the usage-error status rather than repeat a magic number.

This file defines its own CliRun struct and runCli function. They start BRINDLE_CLI through QProcess with the inherited system environment and wait up to 60000 ms. They decode both streams as UTF-8 into QString fields out and err. At least two other test files have their own versions. One keeps the streams as QByteArray and points XDG_CONFIG_HOME and WINEPREFIX at an empty temporary folder. The other, CliResult, does the same isolation but decodes to QString. Both of those wait 30000 ms. So this file is the odd one out: its runs of repair, dedupe, slim and idconv see whatever configuration and Wine prefix the test machine happens to have.

The fix is to give up the local copies and include a shared helper in support/clirun.h that all three files use. That helper should keep the isolated environment the other copies already set up. Patching this file's copy to add the two environment variables would only create a third variant to keep in step. The shared CliRun probably stores the raw bytes, because the main CLI test still calls contains with a byte literal and decodes stderr with QString::fromLocal8Bit. For callers that want text it offers outText() and errText(). In this file every r.out and r.err becomes outText() or errText(), including the streaming into failure messages. The comparisons themselves stay as they are: startsWith, endsWith, contains and the exact match on "IDの重複はありませんでした。\n".

The exit status 2 for a bad command line is repeated for slim, dedupe, repair and idconv misuse. I want those checks to compare against a named CliUsageError from the shared header, so the tests say what they mean and follow the tool if the value ever changes. The CLI's own UsageError constant is leaving main's anonymous namespace as main is reworked. The tests should share the same name for that meaning and not a bare literal. I have to be careful not to replace every 2. The check command exits 2 when it finds bad cards, and that is a result, not a usage error, so in the report tests that literal stays.

One edge case is the timeout. This file waited 60 s, and slim, dedupe and repair on generated books may take longer than info or check. The shared helper's limit still needs a look, so the slowest of these runs isn't cut off and reported as exit code -1. Another is decoding. The expected strings here are Japanese and half-width katakana, and this file's old helper decoded them as UTF-8. The text accessors need to decode the same way, or every Japanese comparison will fail even though the tool is unchanged.

The includes lose QProcess, since nothing here starts a process directly any more. QFileInfo and QTemporaryDir stay, for the existence check on the untouched output and for the fixture. The CLI tests and the info/check tests move to the same header in the same way. That includes their own swaps of 2 for CliUsageError where usage is meant.

The tests should keep pinning what they already do. slim without -o prints its summary, says "nothing written" and leaves the input byte-identical. dedupe --merge may write over its own input and leaves no duplicates behind. Each malformed command line exits with the usage status, and the malformed dedupe lines write no output file. I also want these tests to pass on a machine whose real configuration or Wine prefix would otherwise leak in, which is the point of moving to the isolated runner.